The device page in the manager only learns about devices that other programs (the console, the shell extension) plug in or remove when the user clicks Refresh. Until then the list is stale. While the page is visible it should pick up such changes on its own, within a short time. It should keep the user's selected rows where they still exist, and it must not disturb the rows while the user is running a command on them.

Today CDevicesPage fills its list once in OnInitDialog and then only through RefreshDeviceList, which the Refresh button, the menu and the mount flow's callback call. The platform's device_io can report a ChangeCount, so the page can cheaply ask whether the machine changed. I'll poll that on a window timer (kFollowMs, 250 ms) rather than add a cross-process notification. A counter compare every quarter second is negligible, and it only runs when the page is visible. I'll remember seen_changes_ at init and at every explicit refresh, so the page's own refresh does not count as news.

The risky cases are the modal loops inside OnMount, OnUnmount, OnRowCommand and the device menu. They still deliver WM_TIMER, and those handlers hold row indexes into model_.rows(). A refresh in the middle would shift them. So I'll keep a busy_ counter, raised by a small RAII guard for each command's whole length, and FollowChanges returns false while it is set. When it does refresh, it collects the tags of the selected rows first and reselects the rows whose tags remain after Refresh and FillList. It then returns true so tests can drive it directly.

The test should have a second machine object on the same state folder plug a device and check the list fills within a bounded number of timer periods. It should then check that a second FollowChanges with nothing new returns false and that another plug returns true, with the selection kept. Last, it should check that after a Refresh command FollowChanges reports nothing new.